The fax, SMS and e-mail buttons in the office main window are always disabled, even though the new-job wizard now exists. Users cannot start a new job from the main window, and a document handed over at startup only opens anything when a test hook is set. Each kind's button should work once the wizard has a page for that kind's document, and stay off until then. Starting a job with a document at startup should open the real wizard, and the job list should refresh afterwards. Sending again from the job list should open the wizard under a fresh job identifier and leave the source job's files alone.

Right now the TfrmQZPOffice constructor disables mbFaxVersand, mbSMSVersand and mbeMailVersand in the same loop as mbEmpfaenger, mbSetup and mbUpdate. The comment there says the wizard comes later. NewJobClick and AfterShow both just call OnShowNewJob when it is set, so without the hook nothing happens. The wizard is available now, so the three send buttons should leave that blanket loop. The recipient list, setup and update buttons stay off.

The wizard can't open every kind yet, because a kind needs its document page. So I won't just enable all three. Each button gets enabled from NewJobKindAvailable on its tag: 0 for fax, 1 for SMS, 2 for e-mail. NewJobClick checks the same thing too, so a programmatic call for an unavailable kind does nothing instead of opening a broken wizard. The opening itself goes into one helper, ShowNewJobFor. AfterShow and NewJobClick both use it. If OnShowNewJob is set it delegates to the hook, which tests need. Otherwise it checks availability, calls ShowNewJob with the ini file, the QZP connection, the kind and the client job id, and then calls FFrameAuftraege->ReloadTree so the new job shows up in the list. This file needs to include jobs/fmNewJob.h for that.

One subtlety: with the hook set, ShowNewJobFor delegates without checking availability. The AfterShow path with an identifier therefore still reaches the hook. The button path is guarded earlier in NewJobClick, so the guard still applies to clicks. Button state is read once, in the constructor. Pages have to be registered before the window is built, and that is probably how the program starts anyway, though I should check the startup order.

For the tests, the first one registers pages via RegisterNewJobPage for tsFaxbox and tsMail, builds the window, and pins the resulting button states: fax and e-mail off, SMS on. Why exactly those registrations give that pattern depends on how pages map to kinds, and I want to confirm that mapping. The test then sets OnShowNewJob, clicks the SMS button and calls NewJobClick(0) directly. Only "1 " should be recorded, meaning kind 1 with an empty identifier, and the unavailable fax kind opens nothing. The test needs QAction and the office and job-list headers.

The second test covers send-again from the job list. It writes a source job's .tif, .dat and .job files, inserts a row through TAuftragProvider, loads TFrameAuftraege and selects the node. It checks acSendAgain is enabled and triggers it twice with the hook capturing the calls. Both calls must be kind 0 with two distinct identifiers, neither equal to the source. Each new identifier must have a .tif but no .job, and all three source files must still exist. Triggering twice is what guards against an identifier collision within the same minute.